Holding a file fails when the held directory is on a different file system from the directory the file was opened in. The file then simply stays where it was, unheld. Holding should work across file systems just as it does within one. It must still never replace a file already held under the same name, and it must still pick a numbered name when that name is taken.

Today holdAt opens the held directory and calls the local renameNoReplaceAt in a loop. The loop tries name, then name.1, name.2 and so on while the result is EEXIST, for i below 1000. renameNoReplaceAt tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to checking the target with fstatat and then calling plain renameat. Any other errno is returned as is, so EXDEV ends the loop and nothing moves. The same no-replace-rename-with-fallback logic is repeated elsewhere: moveFileNoReplace in the file helpers, and the quarantine admission, which has its own cross-device copyInto using a hidden prefix. That is why I want one shared move in platform/filemove.h rather than a fourth copy with an EXDEV branch bolted on here.

So I drop renameNoReplaceAt, include the platform header, and call platform::moveFileAt with replace set to false. The numbering loop depends on it still reporting EEXIST for a taken name, including on the cross-device copy path, so that needs a look. Across file systems the copy must not appear under its final name until it is whole, and the source should go only after the copy succeeds. A test should put the held directory on another file system and check that the file arrives and the source is gone. It should also check that an existing held name yields name.1, and that errors other than EEXIST stop the loop.